The status page's metrics give no way to tell when the program started. Monitoring cannot spot restarts or work out how long the station has been running. The page should report the program's start time alongside its other process figures.

Today StatusPage keeps the view, the unattended state and the clock. It builds StationStatus in start() from only those three, so nothing records when the program began. The natural moment to take that time is when StatusPage itself is constructed, because the page is made as the program starts. By contrast, start() only runs once the station is up and the view has found its satellites, which could be a noticeable delay later. So I take clock.now() in the constructor, convert it to UTC, and keep it in a new QDateTime member, started_. Then I pass it into StationStatus. Reading the injected Clock rather than the system time keeps tests deterministic, and converting to UTC avoids local-zone surprises when the value becomes an epoch figure.

StationStatus's constructor needs the extra parameter and has to export the value. That probably means a process start time metric next to the process figures its test now checks, but I should confirm how it is named. This file also needs the timeutil/clock.h include, since the constructor now calls into Clock. A test should pin the exported start time to the fake clock's value at construction.